The game builds file paths by gluing parts together with backslashes, for example the documents subfolders, the config file, the network log and the file-dialog search pattern. On platforms that use '/' these paths come out wrong. Every path the game builds should join its parts with a single '/', including the database file paths. A test should pin down how these paths are joined.

Today the code concatenates strings with "\\" in SetupFolders, in CFileDialog::FillFileList and where the network test log begins. NativePath then tidies some of these paths up, but the pattern and the log name never go through it. I want one helper, JoinPath, that puts a folder and a name together with one '/' and gives the name alone when the folder is empty. Callers use it instead of hand-built separators. NativePath stays for names that come from elsewhere and may hold backslashes or doubled separators. Ending the log path with NativePath keeps it uniform.

The test file for paths should check the plain join, a folder that already ends in '/' (it must not double the slash), and an empty folder. DatabaseFilePath probably builds its path from a root, "db", a folder and a name, so I also check that with the number form and a name form holding a subfolder. An empty root must give a relative "db/std/...". The test changes global database settings, so it saves the root, folder and directory first and restores them at the end so later tests are not affected.